Listing a test folder's entries, sorted and without "." and "..", is written privately inside the MADataPathCache test fixture. Other tests that check which files a run leaves behind need the same listing. It should be a shared test-support helper so it has one tested definition instead of copies.

Today the MADataPathCacheTest fixture has a static Names helper. It opens a folder with opendir, reads each entry with readdir, skips "." and "..", closes the folder and returns the names sorted. Only that fixture can use it. The TempHome support file already offers ReadFile and PathExists to tests in kxmp::test. A folder listing belongs next to them, so I'm moving the body there as FolderNames. That means adding dirent.h and algorithm to the includes. I'm keeping the fixture's Names as a one-line forward so its existing call sites don't change. Its include of the support header still needs a check.

The behaviour must stay exactly as it was. A folder that cannot be opened gives an empty list, not an error. The result is sorted so comparisons in tests are deterministic, since readdir's order isn't. The declaration has to go into the support header too. A small test could create a few files, a subfolder and a missing path, then check the sorted names, that the dot entries are absent, and that the missing folder returns an empty vector.